The network adaptor page of the setup wizard lays out badly when the system font is wider than the one the layout was designed for. The centred title can run into the "WARNING" label below it. The fourth line of the same-subnet warning paragraph gets cut off above the adaptor list. Long adaptor names are clipped and elided even in the open drop-down, so two similar adaptors can't be told apart. The page should stay readable with these fonts: title clear of the warning, the whole paragraph visible, and every adaptor name readable in full when the list is opened.

Today lblTitle sits at twips 75,120 with a height of 495 and is centred both ways. Label6 ("WARNING") starts at 480. When the title font renders taller, vertical centring pushes the glyphs down toward that label. I keep the horizontal centring and anchor the text to the top, so any extra height grows downward inside the box rather than out of both sides. The explanatory Label1 is top-aligned and word-wrapped at 0,840 with a height of 855, which ends at 1695. cbInterfaces starts at 1800, so there is room to let Label1 grow to 945 and end at 1785, just short of the combo's top. That extra height is what a wider font's fourth wrapped line needs. I would rather not shrink the font here, because the text is a warning.

For the combo box, the closed control has a fixed width of 7815 twips, and I accept that a long entry is cut there. The popup is the problem. By default its view elides text and is only as wide as the combo. I set the view's text elide mode to ElideNone. Then, in onLoad after the list is filled, I measure every itemText with the combo's fontMetrics and set the view's minimum width to the widest entry, plus twice the frame width and a small margin. This has to run in onLoad rather than the constructor because the entries are only known there. It must also cover the branch that ends with setCurrentIndex(-1). With an empty list the widest width is 0, and the minimum just becomes the frame and margin, which is harmless.

I considered resizing the combo box itself to fit its contents. I rejected that because it would break the fixed twip layout and could overlap Label4 and the fields below. Widening only the popup keeps the page geometry intact.

A test should check a few things. Loading a long adaptor name should give the popup view a minimum width at least as wide as that text's horizontal advance, and the view's elide mode should be ElideNone. Label1's bottom edge should not pass the top of cbInterfaces. The title should be top-aligned. Reloading with a shorter list probably deserves a check too, since the minimum width is recomputed on each load.